When Ctrl-C comes late in a tone, near its end, the stop has to behave the way it does earlier. Playback should still end within a fraction of a second, at the close of a whole cycle, and the program should exit normally or with the SIGINT status. Today it is unclear whether a long output buffer that already holds the rest of the tone lets it play on in full, or whether the stop overshoots. This is worth checking on each sound-server path.

The existing SoundServerPath test covers Ctrl-C partway through a tone, and it checks that the tone ends at a whole cycle, using ExpectEndsAtAWholeCycle with 440 and 10 * kRate. Nothing covers a stop that lands near the end, where things are harder. If the buffer is long, all of the remaining samples may already have been written. A stop that only stops writing would then change nothing, and the whole tone would play out. In that case the stop probably has to discard or rewind what is already queued. The other hard case is a stop in the last tenth of a second, after the final frame is written. There the right outcome is simply that the short remainder plays and nothing breaks. I still need to look at whether the player code handles both cases on every path.

I'll add a parameterised test that plays a 1.5 s tone twice. The first run sends SIGINT at 1.25 s and expects the sound to end before 1.4 s, so 14 * kRate / 10 frames. The second run sends it at 1.45 s and allows up to the full 1.5 s plus one frame. Each run checks that exit comes within 0.5 s of the signal and that the status is 128 + SIGINT or 0. It also checks that the sound ends on a whole cycle. Between the two runs I stop and restart the recording so each run is judged on its own. I print the timing so the margins can be read.